The screenshot catalogue covers the editor's own dialogs and the outside-program ones. It has nothing for the features that fetch web pages or check for updates, so the documentation pictures for those parts are missing. Add shots for the internet-related dialogs to the catalogue. The bookmark file that the External Link shot writes inline should also be reusable, since other shots probably need the same sample bookmarks.

Right now shots() builds a static table and then appends whatever externalShots() returns, which is declared here but defined in shots_external.cpp. Internet features such as fetching a page or checking for updates have no entries anywhere. I follow the same split. I declare internetShots() next to externalShots(), with a comment pointing at shots_internet.cpp, and append its results in the joined lambda right after the external ones. Stuffing them into this already long table would make it longer still. Since the join happens once inside a static initializer, the order is fixed: the table first, then external, then internet.

The dialog-external-link shot currently opens bookmarks.html in the site folder and writes three sample bookmarks by hand. The internet shots will likely want the same fixture, so I am moving that into a Stage::bookmarkFile() helper that returns the path. Stage needs that method. The commands also need wiring: InternetCommands gets constructed on the DocLifecycle in installDocumentCommands, or the dialogs can't open. A check should confirm that the external-link shot still sees the three bookmarks and that every internet shot name is unique within the joined list.